The benchmark support code has no way to compare our upload client against curl when both talk to a live instance of the test service. There is no helper to start the service with a seeded account, to run external programs such as curl with their output dropped, or to time a run while recording this process's peak memory. A fair comparison also needs the two contenders run alternately, so that machine state such as disk write-back affects both alike. Without this, upload benchmarks against the real service cannot be written or trusted.

This header already has small benchmark helpers in the cv::bench namespace: a printf-style format returning a std::string, a status_bytes reader that takes a process and a key, and an include of the child process support. Nothing in it starts the test service, writes a curl config, or measures a run. I want a benchmark that uploads through our client and through curl against the same running service, reporting time and memory for each.

The service should run as its own process, so that what it stores does not count toward our resident memory. I'll wrap test::ServiceProgram in a small ServiceProcess class. It starts the program with --seed and takes the URL from the first line the program prints. The seeded token and the user root become constants, since both contenders need them. The service's allocator is tuned through GLIBC_TUNABLES: a very high mmap_threshold and trim_threshold, plus hugetlb=1. With these it keeps the memory it frees and uses large pages, so its own page faults do not set the pace of either contender. ok() requires both that the program started and that the URL is non-empty, which catches a service that dies before printing anything.

For curl I'd rather write a config file than build long argument lists. curl_post produces the url line, the bearer header, an empty "Expect:" header to skip the 100-continue round trip, output sent to /dev/null, fail, and one form line per field. write_text writes it out and reports success only if the flush succeeds. Two runners are needed. run waits for a single program with stdout dropped and stderr inherited. run_all starts several at once with stderr dropped, which hides curl's progress meter, and holds them as unique_ptr because ChildProcess probably cannot be moved. run_all must wait on every child, even after one fails, so no process is left behind. That is why `ok` sits at the right of the && chain.

For measuring, own_status_bytes reads the status file for "self". measure records VmRSS as the idle baseline, then writes "5" to /proc/self/clear_refs to reset the high-water mark. It then times fn with steady_clock and reports VmHWM minus idle, clamped at zero. The clamp matters because RSS can drop below the baseline between reading it and the reset. The reset only covers this process, which is exactly why the service runs separately and why curl is a child whose memory is not counted here. I'll have to be careful when reporting curl's memory, and should check how the benchmark itself treats that.

in_turn alternates ours and theirs for a given number of rounds, calling prepare before each run. It keeps the best time per side and the largest peak per side. On the first failure it clears that side's ok and returns at once, so a broken contender never produces a misleading number. Any earlier results in the failing slot are still returned, but the false ok marks the side as failed. I need <chrono>, <filesystem> and <memory>. std::max and std::pair probably come from headers already included, which is worth checking.

The benchmark itself lives in another file. A quick check should confirm three things. ServiceProcess::ok() is false when the program cannot start. run_all returns false if any single command exits non-zero, yet still reaps every child. in_turn reports the minimum time across rounds and stops at the first failure.